The tests that start the console as a child process cannot give it an environment variable of its own. A test that starts its own X server therefore cannot point the console at it and then check that a lost display still keeps the show's changes.

Today the helper keeps a home folder (or its raw bytes), the child's pid and how it ended. `start` takes only the arguments and a working folder, so the child probably inherits the test's own environment apart from what the home setting changes; the .cpp still needs a look to confirm that. The console now watches for its display going away, taking DISPLAY when it initialises, and on that path it keeps the changes before ending. Testing this needs the console on a display the test controls and can take away, without touching the test process's own DISPLAY. I add a per-variable setter whose values are stored in a `juce::StringPairArray` built with `false`, so names are not matched case-insensitively, as the environment requires. Setting the same name twice replaces the earlier value.

`start` in the .cpp then has to merge these entries into the child's environment, overriding any inherited value of the same name. The environment is best built before fork, since the child should do little before exec. The comment says the value applies to the next start, but nothing here clears the entries afterwards, so whether they carry over to later starts still needs a look. A test should pin two things. First, the variable reaches the child. Second, a console on a test-started X server that is then stopped keeps its changes in the show's auto-saved copy and ends with the expected status.